OutputFile tracks the same fact in two places: a created_ flag beside a createdPath_ that is empty exactly when nothing was created. It also carries an unused Replacing() accessor. The "remove only while still the same file" check is written twice. Tidy this so each fact lives once and reads plainly.

Today Open sets created_ to whether createdPath_ ended up non-empty, and the destructor consults created_ before removing the created file. The flag adds nothing over the path, so I drop it. The destructor and the arming in Open will test !createdPath_.empty() instead. The comment on createdPath_ will say it is empty otherwise. Replacing() has no caller that I know of. I should grep for one before deleting it, since Descriptor() already hides the choice between replacement_ and target_.

The stat-then-unlink-if-same-device-and-inode logic lives both in removeIfSame and inside the signal handler's loop. I move it into one async-signal-safe RemoveIfSame taking a dev_t and an ino_t. The handler calls it, and removeIfSame forwards to it. That keeps it usable from the handler, where a struct-taking helper with std::string would not be safe. Tests should pin down three things: a file Open created is removed when the object is destroyed uncommitted; it stays after a commit; and when Open created nothing, the destructor removes nothing.